Today a link to a page that holds several clips, such as a news page with a few videos, is read as one clip, and the other videos cannot be reached. The reading should carry every clip on the page, each with its own title and quality choices, so the user can pick which clip to fetch.

Today `LinkReading` holds a single `MediaInfo` in `info`, plus failure details and `embeddedLinks`. A reader that finds several videos on a page has nowhere to put the ones after the first. I keep `info` as the first clip so that `Found`, `HasChoices` and every current caller work unchanged. I add a vector of further clips, kept in page order, each with its title, choices best first, and subtitles. I prefer this to turning `info` into a vector because that would touch every reader and consumer. A small helper that returns the first clip followed by the rest lets the dispatcher build a clip picker without stitching the list together itself.

Invariants I want the fuzz checks to hold: the list of further clips is empty unless the reading found something; every clip in it offers at least one choice; and each clip passes the same title and choice checks as `info`. To do that I split the per-clip checks out of `CheckReading`. The dispatcher needs a path that opens the clip list first, then a clip's qualities. The stream-variant code should work on one clip at a time, so I also need to decide what happens to one clip whose manifest fails.